Some source lines run past the project's column limit, and a few statements share a line with their `if`/`else`. The code should be reflowed to the configured formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In BootFirmware::process, the call to finish that reports a failure at the configured errorAtRecord is a single long line. In decorate, the loop that builds noise puts each branch body on the same line as its `if` and `else`. Neither is wrong, but both differ from what the formatter produces. The same kind of drift probably exists elsewhere, for example in long chained log builders and single-line if/else bodies in sibling files, so I will run the formatter across the tree rather than hand-edit one spot.

The change is whitespace only. I break the finish argument list so that the brace initializer sits on its own line with out after it. I put the noise += statements on their own lines without adding braces, so the meaning stays exactly as it is. There is nothing new to test. The existing boot and fault tests (the error-at-record failure and the NUL-interleaved noise) should pass unchanged, and the formatter check should now pass.